Today this header only describes the inputs the validation pipeline works from, so callers have no declared entry point for turning a decoded vault and the user's trust state into a validation report. We want one header that exposes the whole pipeline. It should accept either a plain record set or records already hashed when the vault file was decoded, so they are not encoded and hashed again. It should let a caller skip signatures that an earlier validation already checked. It should also report how far the admitted records may raise the trust state.

Right now the header includes only the codec and ids headers and declares `SelectedRoot` inside the `pipeline` namespace. Nothing declares how validation is actually run, so anything that wants a `ValidationReport` has to reach into internals. I want the public surface in one place. `validate_vault` is the simple form. `validate_vault_with_verified` additionally takes a set of record hashes whose signatures are already known good. `validate_v1` is the version-1 pipeline, and it never consults the remembered format version. Keeping the version gate in the outer functions and the per-version logic in `validate_v1` means a later format can add its own pipeline without touching the gate. The first clean validation is also what teaches the trust state version 1.

The vault-file header now has `decode_vault_hashed`, which returns `HashedRecord`s hashed over the canonical bytes they were decoded from, in file order. That is ascending and free of duplicates. So I add a `std::span<const HashedRecord>` overload, and callers that just read a file never re-encode a record to hash it. The alternative would be to go back to a `cord::Set` and rehash inside, which wastes exactly the work the decoder already did. That overload's implementation probably relies on the file-order guarantee rather than sorting again.

I also declare `Watermarks` and `admitted_watermarks`. These compute, from the admitted `VerifiedRecord`s, the effective state and the admitted deletions, the highest admitted counter per `RecordKey` and the origin of the first admitted record that carries one. The header then needs the crypto, error, ratchet, records, merge, report, state and vault_file headers, plus `<map>`, `<set>`, `<span>` and `<cstdint>`. The test helper's entry point now carries the signing user's own HPKE key rather than the root's, which probably matters for fixtures. Tests should check that both overloads produce equal reports on the same vault. They should also check that passing verified hashes does not change the outcome. Finally, they should pin which record supplies the origin when several carry one.